The test helpers and the run-frame tests use std::regex only to mask a few parts of the run log and the debug dumps: the test folder, the seconds of the "Time use" line, the XML definition file path and the last-save timestamp. Each of these is a fixed marker followed by a variable part, so the regex engine is more than the job needs. The tests should not depend on std::regex, and the masking must still produce the same output, so the golden-log comparisons stay valid.

Today normalizeLog replaces the folder with "%DIR%" in a hand-written find/replace loop, then calls std::regex_replace for "Time use: [0-9]+ secs". The tests call regex_replace for the %DIR% argument substitution, for "XML definition file: [^\r]*" and for the lastsavetimestamp field in normalizeDump. Every pattern is a literal prefix followed by "anything up to a delimiter", so I will add two small helpers to the header and drop <regex> from it. replaceAll generalises the existing folder loop. maskAfter replaces the text between a prefix and the next end marker. normalizeLog becomes a composition of the two. The test file probably still includes <regex> and should lose it once nothing in it uses regex.

There are edge cases. replaceAll must continue searching after the inserted replacement, not at the same position, or it can loop forever when the replacement contains the search text. An empty search string would still be a problem, but the folder and "%DIR%" are never empty. maskAfter stops when the end marker is missing, so a log whose last line has no "\r\n" keeps its path, where the regex would have masked it. "Time use: " now masks anything up to " secs", not only digits. Neither case should occur in these logs. A test should check both helpers on repeated occurrences and a missing end marker, and the golden log must still match.